The calculator answers only a few keys: typed digits, F5–F7 for the thirds keys, the Alt access letters and the clipboard keys. The keys people expect every calculator to take do nothing. Backspace does not take back a mistyped digit. Delete and Escape do not clear. Enter does not finish a statistic. F1 does not open help, and there are no keyboard chords for history or exit.

I want Backspace to remove the last digit, repeating while held, and Delete and Escape to act as C and AC. Enter and Return should press the statistic that is waiting for its second figure. F1 should open the HTML help, Ctrl+H the calculation history and Ctrl+Q exit. The menus should show these keys so users and screen readers can find them.

Today eventFilter on the main window sees each key press before the focused control does. It first offers the key to clipboardKeyPressed. Then it looks at the typed text, which it ignores for Ctrl and Alt chords, and gives digits to characterTyped. A second check can sit beside the clipboard one, in the same `||`, so a command key is consumed before anything reads it as text. This also keeps Enter away from whichever button has focus, which would otherwise click that button instead of pressing the offered statistic.

I'll match on the key and its modifiers combined, with KeypadModifier masked off, so keypad Enter and the keypad's Delete count as the plain keys. A small constexpr helper that builds a QKeyCombination and calls toCombined lets each key be a case label in one switch. A chain of ifs on key() and modifiers() would also work, but the switch keeps the table readable. Masking only the keypad bit means Ctrl+Backspace or Shift+Delete stay unhandled, which I think is right.

Repeats need care. Backspace should act at every auto-repeat, the same way a held digit types one per repeat. Every other key acts once, but its repeats must still be eaten, so a small once lambda skips the action when isAutoRepeat is set and returns true either way. Escape reaches the window only when no menu or message box has the keyboard, so AC can't fire out from under a dialog.

The supporting pieces go elsewhere. backspacePressed calls the calculator's removeLastDigit. enterPressed presses offeredStatistic only when one is offered. historyChosen opens a history view, fed from apply when an outcome has a result. The exit, history and HTML help actions get WidgetShortcut key sequences so the menus display the keys without firing twice. The session model needs to mirror these keys. The randomized test plans should include slips that held Backspace takes back, Delete and Escape in place of C and AC, and Enter or Return for the second statistic step. The script parser should gain names for BS, DEL, ESC, RET and ENT, with ENT sent on the keypad. Tests should also pin down that a held Delete or Escape acts only once.